The sprite-collection and font fuzz target writes each input to a hard-coded "/tmp/velmora_fuzz_bsx_<pid>.bsx" path using POSIX calls (getpid, unistd.h). That ties it to Unix and to /tmp. The other fuzz targets keep their scratch files differently. I want this target to keep its input file the way the rest of the fuzzing harness does, so it builds and runs anywhere the harness does.

Today the target builds a process-unique path once in InputPath from getpid. It opens that path with OpenFileW in "wb" mode, fwrite's the bytes when there are any, closes the file, and then hands the path to loadSpriteXML and the font reader. Only that local helper needs unistd.h, and only the open-and-write code in the entry point needs cstdio. The UI fuzz target is moving its own /tmp folder handling onto the shared FuzzSupport helpers: FuzzUseTempFolders, plus FuzzWriteFile, which writes bytes under a relative name in the target's temporary folder and returns the game path. I'll do the same here instead of keeping another hand-rolled path scheme.

With that, the body becomes FuzzUseTempFolders() followed by writing "input.bsx" through FuzzWriteFile. InputPath and the two POSIX/stdio includes go away. An empty input still has to produce an existing, empty file, because the old code created it even when size was zero. Whether FuzzWriteFile does that, and whether it handles a failed open, still needs a look. The UI target also deletes its input after each run. This target probably rewrites the same name every time, so that can wait. A quick run should confirm the reader still sees exactly the fuzzer's bytes.